Drawing many short, axis-aligned lines, such as runs of nested box outlines, costs more than it should. Every line goes through full rectangle clipping even when both rounded ends already lie inside the image, which is the usual case. Vertical box sides also never join the side-by-side line groups that banded painting uses. Line drawing should be cheaper for lines that lie wholly in the image, and neighbouring verticals should be grouped. The painted pixels must stay exactly what painting each line whole, one after another, gives.

Today `clipToImage` rounds both ends to pixel centres and always calls `clip`, a Liang-Barsky pass over all four sides of [0, width-1] x [0, height-1]. Each side with a non-zero direction costs a division and a comparison, and the chosen parameters are applied back to the ends. `centre` then rounds and clamps again. For a segment whose rounded ends are both in the image, all of this at best gives back the same ends, so it is wasted work on the common path.

I will add an early exit to `clipToImage`. If both rounded ends satisfy 0 <= x <= right and 0 <= y <= bottom, with the edges counted as inside, the ends are the pixels and I write them straight into `line`. For the lines that do reach outside, `clip` only needs the sides that some end lies beyond. A side neither end crosses cannot cut the segment, and the parallel case that rejects a line needs an end beyond that side. So I mark each side as beyond or not and skip the others. This keeps the algorithm and its results, and drops the divisions that cannot change t0 or t1.

The other half of the work is in grouping. A vertical is a steep line whose column moves by 0 per row, so I treat it as a diagonal with `sx` 0, compute `column0` from that `sx`, and update the `LineGroup` comments to match. The test should queue runs of nested boxes, side by side, touching or crossing, mixed with random lines, on an image large enough to be painted in two halves at once. It should require the queued, banded result to equal painting each line whole in turn.